When a render is interrupted by SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGXCPU, the handler removes the hidden output file and exits. Today that signal can be delivered to any thread, including the worker or write-behind threads a render spawns. If such a thread is just starting or just ending, its stack may not be fully there, and the cleanup can crash or misbehave. Threads a render starts should never take those ending signals. Only the thread that began the render should receive them, so that an interrupted run reliably cleans up and exits.

A render in stretches starts extra threads. RenderParts runs worker threads, and WriteBehind probably has a writer thread of its own. New threads inherit the signal mask of their creator. The caller leaves SIGINT and the other ending signals unblocked so its handler can run, so every spawned thread has them unblocked too. The kernel may then deliver a process-directed signal to any of them, including one that is still being set up or torn down. The handler removes the hidden file and exits, and it needs a sound stack, so it should run only on the thread that began the render.

The fix I prefer is for each place that spawns threads to block SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXCPU with pthread_sigmask before creating them, then restore the caller's previous mask once the threads exist. The children inherit the blocked set from the moment they are created, so there is no window at thread start. Blocking the signals inside the thread body would leave a short window before the call, which is exactly the case I need to close. Blocking them permanently in the caller would break cleanup entirely. The save-and-restore has to happen in both RenderParts and WriteBehind, or in a shared helper both use. I still need to check whether any other code starts threads during a render.

On edge cases: the caller's mask must come back exactly as it was, even if thread creation fails partway. SIGPIPE is in the set because writes happen on the writer thread. If that thread gets EPIPE instead of the signal, the error has to reach the caller through the existing error path. I still need to look at that path.

The test builds a RenderParts with 3 threads alongside a WriteBehind while a WavWriter is open. It reads SigBlk for every task under /proc/self/task except the caller's own gettid. It checks that each of the five signals is blocked in every other thread, that at least one other thread exists, and that SIGINT is still unblocked in the caller.